On a small screen, a form placed so that its bare window just fits can still end up partly offscreen once shown. The platform then adds a frame (thin borders offscreen, a title bar under a window manager). The form should then move into a scrolling host window that fits the screen, keeping its design size and the focus it had.

Today PlaceOnScreen decides, at placement time, whether the form stays a plain top-level window or goes into a scrolling host. That decision is probably made from the client size alone. With an area of 800 by 640, a form of 536 by 638 fits as a bare window, so it stays a window. After show(), the platform adds its frame, 2 pixels a side offscreen and a title bar under a window manager, and frameGeometry no longer fits in the area. I can't know the frame size before the window is shown, so guessing a margin up front would be fragile across platforms. Instead, once the window is shown and its real frame is known, I check frameGeometry against the area and reparent into the scrolling host when it overflows.

The move has to keep the form visible and at its design size of 536 by 638. The host must be shown and must fit the area by its own frame. Focus needs care because reparenting can drop it, so ListView1 should stay the host's focus widget. The test shows the form, makes it active, and waits until the form is no longer a window and its window's frame fits the area. It then pins down all of these points.